The C++ sources and tests are laid out inconsistently. Some lines run past the column limit. Some break binary operators at the end of a line and others at the start. Constructor initialiser lists, brace lists and switch cases are each wrapped in more than one way. Every file should follow one formatting style, so that diffs and reviews stay readable and free of whitespace noise.

In this test file, two spots break from the style the other sources are moving to. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one overlong line. In VersionCheckTest, the brace initialiser for `check` packs settings, dialogs, download and kRunning onto a single line ahead of the nested callbacks list. The fix is to put the lambda body on its own indented lines. The initialiser should list those four arguments one per line, aligned under the opening brace. The callback lambdas that follow keep their current wrapping.

I am treating this as a formatter-driven pass rather than hand edits file by file. The same rules have to apply everywhere: leading binary operators, aligned list items, single-line short cases, and `{}` for empty constructor bodies. Only whitespace and line breaks change, not tokens, so behaviour stays the same. The existing tests already cover that. The key check is that everything still compiles and the parameterised test names, such as "case0", come out unchanged.